Building a movie draws every flying and landed cell one at a time on a single thread, and that is slow for mosaics with hundreds of moving cells. Cell preparation should be spread over several threads, and each frame must stay byte-for-byte identical to the single-threaded result.

Today LoadCellPictureOf takes a mutable TAppState even though it only needs to read it. DrawCellAt goes further: it fetches a mutable layer, decodes into the shared state.PictureBitmap, prepares the picture, writes the measures back into the cell with StoreMeasures, and draws, all in one pass. So no worker thread can touch it. I am splitting the read-only part into a preparation step over a const TAppState, which needs a const overload of LayerOf. Storing the measures and combining onto the target stay on one thread, in the cells' serial order. LoadCellPictureOf is the first stage the loop calls, so its signature becomes const, and its comment should say that several threads may load at the same time. I keep the non-const DrawCellAt as the existing single-threaded entry point instead of locking the shared scratch bitmap.

Edge cases: a cell whose file has gone missing still draws nothing and keeps its old measures. A writer that is slow to consume frames must never see its frame changed while it is writing it. The test should compare the movie loop's frames against a cell-by-cell single-thread rendering on any thread count. It should use enough overlapping flying cells to exceed one preparation batch, and it should check that held frames repeat the last built frame.